The data grid has three annoyances. Default columns get rebuilt on every layout change, including ones that have nothing to do with the dataset's fields, such as toggling grid options. That probably throws away adjustments made to those columns. The vertical scroll bar tracks the top visible record instead of the current record, so the thumb and a drag on it disagree with where the cursor is. The in-place editor also accepts keystrokes the selected field cannot take. The grid should behave like the platform grid: rebuild only when the fields change, let the thumb follow and move the current record, and reject invalid characters as they are typed.

Right now `InternalLayout` calls `RebuildColumns` whenever the columns are in `csDefault` state. It does not care why the layout is being redone. So a change of `dbOptions_`, or any other path into `LayoutChanged`, regenerates the default column set, even though the dataset's fields are the same. Only two callers actually mean "the fields are different": the data link's `LayoutChanged` and `LinkActive`. I'll have those two set a private `layoutFromDataSet_` flag before calling `LayoutChanged`. `InternalLayout` will rebuild default columns only when that flag is set, and it clears the flag on every pass so it can't carry over into a later layout.

I thought about a cheaper fix: compare `fieldVersion_` against the last version we rebuilt for. It doesn't work, because `InternalLayout` itself increments `fieldVersion_`, so the counter can't tell a field change from a plain relayout. An explicit flag set by the dataset-driven callers says exactly what I mean.

The scroll bar maps its range to the top record. The maximum is `RecordCount - page`, and the value is `RecNo - 1 - ActiveRecord`, clamped at 0. `ScrollBarMoved` then turns the distance from that top-record value into a `MoveBy`, which moves the cursor. So the thumb describes one quantity while dragging it changes another. I'll have the thumb stand for the current record instead: maximum `RecordCount - 1`, page step still `BufferCount` (at least 1), value `RecNo - 1`. The helper gets renamed to `CursorPosition` so its name matches what it returns. When `RecNo` is not positive, meaning the dataset can't report a position, it keeps falling back to the scroll bar's own value, same as today. One thing still needs a look: what `SetScrollBar` does with an empty dataset, where the maximum comes out as -1.

For keystrokes, I'll override `CanEditAcceptKey`. It returns true only when there is a selected field, the link is active, and `TField::IsValidChar` accepts the key. The header needs the declaration, the renamed helper and the new member. The list editor's `DropDown` needs a matching fix. Giving the popup focus makes its first item current, so I'll record `ItemIndex` before showing the popup, put it back afterwards, and scroll to it. That way the list opens on the editor's text.

Tests should check the following. Changing grid options on a default-column grid must not rebuild its columns. Activating the link, or changing fields through the data link, still must. On a dataset larger than the buffer, the scroll bar value must equal `RecNo - 1` after navigating, and setting the value must move the cursor by exactly the difference. A numeric field must refuse a letter typed into the editor. A dropdown opened on a value that is not the first item must show that value selected.